Record handlers in the installer each read the package through a raw file descriptor and track payload length themselves, and the bzip2 block scanner reads from a shared global with a global planted-magic position. Every record kind should read its payload through one common, bounded reader, and the scanner should not depend on process-wide state, so it can be tested on its own.

Today the record walk in the installer seeks to each prefix, reads it, decodes the length with zk::LGET32, and hands the raw fd plus prefix bytes to each handler. Each handler (banner text, run file) counts down its own length and checks short reads itself. BlockScanner is worse: read_more calls payload_read(nullptr, ...) from a parallel pump, and next_magic consults a global planted_block_magic_bit. That ties the scanner to one payload per process and to test-only global state. I will move the walk onto the shared record walker and give handlers a PayloadReader, which bounds each read to its record.

For the scanner, I add a constructor that takes a PayloadReader reference and the planted magic bit, with UINT64_MAX meaning none. I store both as members and drop the parallel pump include. The existing guard, planted_magic_bit_ >= dropped_bits_, still applies. Callers that build a BlockScanner, and the tests, need to pass both values. A test should plant a magic inside the search window, between search_from_ and the next real hit, and expect it to be reported as a block. With UINT64_MAX, only real hits should come back.